Some FTP and SFTP servers name their files in a single-byte code such as Latin-1, not UTF-8. Such a name cannot be kept exactly today, so a folder like "rép" or a file like "fé.txt" cannot be reliably listed into, downloaded, saved back, renamed or have its permissions changed under its real name. Every name the server gives, whatever its bytes, should survive the trip to text and back unchanged. It should display readably, with stray bytes shown as their Latin-1 characters, and should be sent to the server exactly as it was listed.

This namespace already works on raw bytes where it has to, for example normalize(path, base) on QByteArray. The rest of the program carries remote names as QString, for instance TFTPFile::ItemName. A name that is not valid UTF-8 probably loses its stray bytes when it becomes text, perhaps to replacement characters. After that, the path sent back for a get, put, rename or chmod no longer matches anything on the server. What I need is a reversible pair, bytes to text and text to bytes, plus a way to show the text.

Keeping QByteArray names everywhere would reach through the model, the UI and the workspace code, so it is too broad. Guessing a code per name and decoding the whole name as Latin-1 cannot round-trip a name that mixes valid UTF-8 with stray bytes. Instead I decode UTF-8 strictly and turn each byte that does not start a valid sequence into one code point from the reserved escape range, EscapeFirst plus (byte − 0x80), using isEscape and the range bounds declared next to these functions. Going back, plain runs are encoded to UTF-8 and each escape becomes its byte again. For display, each escape simply becomes the Latin-1 character with the same byte value.

The strict validator has to reject overlong forms, surrogates, code points above U+10FFFF, lead bytes outside C2–F4, bad continuation bytes and a sequence cut short at the end of the buffer. On failure only the lead byte is escaped. The bytes after it are then checked again on their own, and a lone continuation byte gets its own escape. One subtle case is a valid UTF-8 sequence that decodes to a code point inside the escape range. Kept as is, the reverse step would read it as a single raw byte, so it must be escaped byte by byte too. ASCII passes through directly, and when there are no escapes the display step returns the text untouched.

Callers need the matching treatment. The preview URL should percent-encode an escape as its byte, for example "%E9". The local working-copy segment should give each escaped byte its own %XX. VisibleName should show escapes as Latin-1 via the display step. A rename typed over a Latin-1-shown name should keep the single-byte code when every typed character fits in one byte. A test should pin the round trip on a real server for both FTP and SFTP. That means listing a Latin-1 folder, entering it, getting, chmodding, renaming and putting a file, and checking the bytes on disk. Unit checks of invalid, truncated and escape-range sequences would also help.